A line-oriented search, which prints "NUMBER:TEXT" for each matching line, costs more than it should. A file found to hold the text is scanned once to learn that it matches, then opened and read again from its start to produce its numbered lines. Files of results should be read only once whenever the match shows up in the first bytes read. When the match appears only later, the second read from the start must give the same lines and numbers. Counting the lines that pass by without matching should also be cheaper, since every line before and between matches is counted.

Today `ReadFileLines` does everything itself. It checks the stop flag, opens the file, keeps a `thread_local` buffer sized to `chunkBytes`, and loops: stop check, the `countBytes` limit, `Read`, then `Feed` into a `LineMatcher` it builds from the pattern. On a zero read it calls `Finish` and then closes the file. It only suits callers who want a `FileLines` result under `FileLinesLimits`. The line search now hands a file to a caller-owned matcher while scanning. When the scanner reports that an occurrence turned up late, the lines before it have gone by uncounted. That file has to be fed to that same matcher from its start, with failures going into a `FailureList`. So I need a second entry point that takes a matcher, an `OnLine`, a chunk size and a failure list. It should return true only when the whole file went through.

I don't want two copies of the open, read and close loop, or of the buffer reasoning. I'll pull the loop into a small template in the anonymous namespace. It takes a feed callable and reports how reading ended: complete at end of file, ended by the feed, stopped, or failed with an `FsFailure`. Both `ReadFileLines` variants then say what "complete" means for them. A file counts as complete only when reading reached the end and `Finish` accepted it. The stop flag is still asked before the open and before each read, and the file is closed on every path after a successful open.

The `countBytes` cutoff moves into the old overload's feed, which refuses a chunk once the kept lines are full and `countBytes` more have been fed. That check now runs when a chunk arrives rather than before the read. A file whose end falls exactly at the limit therefore reaches end of file and can come out complete, which is more accurate anyway. The `ended` flag goes away: `onLine` just returns `pattern.has_value()`. That depends on `Feed` returning false whenever `onLine` does, and I still need to confirm that in `LineMatcher`. If it is wrong, a patternless read would run past the first extra line.

Every line of a result file is now counted, not only the matching ones, so `CountNewlines` becomes hot. SSE2 is present on every x86-64 processor, so under `__x86_64__` I'll compare 16 bytes at a time against a vector of '\n'. Subtracting the all-ones compare result adds one to a byte counter. Byte counters overflow after 255, so I process at most 255 blocks before folding them with `_mm_sad_epu8`. That gives two 64-bit lanes, and I add the low 32 bits and word 4. The tail under 16 bytes goes to `std::count`. The portable eight-byte version stays for other targets, and its comment no longer claims anything specific about x86-64.

Edge cases for the counter are inputs shorter than 16 bytes, exact multiples of 16, and runs longer than 255 blocks. The 300000-newline file in the test is the long-run case, since there almost every byte is a newline and every counter reaches the limit. For reading, the cases are a stop before the open, an open failure, a read error part-way, and an empty file.

The test should compare each file's printed lines against a plain reference. That reference splits on '\n', treats a last line without a newline as a line, and folds ASCII letters when case is ignored. It should run with and without case folding and with one and several workers. It should cover an occurrence straddling the 4 KiB and 256 KiB reads, a first occurrence in the second chunk or beyond 256 KiB, and CR, NUL and a missing final newline. Small files holding the text early should come first so that first reads are small. A unit check of the SSE2 counter around 16-byte and 255-block boundaries is worth adding too. No handles should be left open afterwards.